When CUPS_SERVER names a print scheduler that accepts the connection but never answers, the start-up printer check can hold the designer's and the print front end's windows back. The window should still appear within one bounded request. The person should be told which scheduler did not answer, and the PDF printer should be offered. This needs tests that reproduce such a scheduler.

To pin this down I need a scheduler that hangs rather than refuses. A refused port fails fast and would not exercise the bounded wait. A QTcpServer listening on 127.0.0.1 fits this. It takes connections into its pending queue and never reads or replies, so libcups blocks until its timeout. I'll add this beside CCupsServer in the test helper header as a small non-copyable RAII class. The constructor listens on any free port and, on success, points CUPS_SERVER at "127.0.0.1:<port>". Listening() lets a test assert that the listen worked, and Address() gives the exact text the message names.

libcups caches its server, so the destructor must restore CUPS_SERVER. It puts back the old value if one was set and unsets the variable otherwise. Then it calls cupsSetServer(nullptr) so that later tests stop reaching the silent port. Both the StartupTest and PrintFrontEndTest cases should pin down three things: the window is visible, exactly one message matches kSchedulerSilent with the address, kSchedulerSeconds and "Tabrel PDF", and PrinterNames is just the PDF printer.